The direction radios of the element dialogs ("own direction", "opposite", "both") are hard to read. Only the sound and route-point dialogs draw the element beside them, plain and turned round. The stop, template, DWX and LFST dialogs should show the same two cells next to their first two radios.

Today Spd_BuildDesc and Rpd_BuildDesc each work out Cell_Normalised(f->code) and add two Dfw_AddCellImage entries: the normalised cell at the picture position, and the same cell with bit 0 flipped one step below. Hsd_BuildDesc, Tpd_BuildDesc, Dwd_BuildDesc and Lfd_BuildDesc add their three direction radios with no picture, so the user has to guess which direction "own" means. Copying those two calls into four more builders would spread the same pair of lines to six places. So I am adding one helper next to Eld_DirectionChoice and Eld_DirectionMask. It takes the code, the first cell's position, and an offset dx, dy to the opposite cell. Two layouts are needed: the existing dialogs and LFST put the second cell below the first (dx 0), while the stop, template and DWX templates put it 112 units to the right (dy 0).

Each dialog gets its own position constants, placed about four units above its first radio. For LFST the y depends on f->compact. Spd and Rpd switch to the helper with the same positions, so their output should come out identical. The helper adds two more items to each descriptor, and the DWX byte buffer of 300 may be too small now, so it grows to 400. The other builders' buffer sizes still need a check. A test should build each descriptor and check that both cell images appear with the normalised code and its bit-0 flip, at the expected coordinates. For LFST it should cover both the full and the compact template.